The server session, the HTTP tunnel codec and their tests each spell out the RDA wire protocol on their own. They repeat message tokens as bare integers or private enums, reuse magic message ids and utility codes, hard-code separator bytes, build the four-byte length frame by hand, and walk the string-line header descriptors with raw offsets. These copies can drift apart without anyone noticing, and the code is hard to read against the protocol. The goal is one shared vocabulary for the wire format that every component and test uses, with unchanged bytes on the wire.

Today the session file keeps an anonymous-namespace enum of tokens: kSelect is 3, kRowPacket is 5, kLogin is 17, kServerUtility is 48, and so on. It also has constants for the keep-alive, ping-answer and delete-waiting-messages ids, the utility codes 6, 13 and 19, a compress option written as 1 << 5, and the literal blocking marker "\xFF\xFF\xFF\xFF". IsUnsupportedRequest compares against bare numbers (23, 27, 29, 31, 36, 45) that nothing names. Separators show up as character literals: '\x05' before the Select params, '\x02' in the login version field and in the scrub of error text. Send and Frame each write the 32-bit length with ByteWriter and then append the packed body. ReadFields works out the field count by reading LoadI32LE at header offset 5 plus i times kDescriptorSize plus 1.

The tunnel codec repeats several of these: its own token constants, its own ping id, and a hand-written CheckLine that loops over descriptors. The tests do the descriptor walk and the framing again. Nothing ties these copies to one another, so a typo in any of them would stay hidden. That duplication is the underlying problem.

I will put the wire vocabulary in one shared messaging header, RdaWire.h. It holds the tk* tokens, the mi* message ids, the su* utility codes, soCompress as a bit index, kBlockingPrefix, kParamsSeparator, kLoginParamsSeparator, kErrorListMarker, kPingAnswerText, kRowsCompressed, kLoginVerified, and the framing helpers AppendFrame and Framed. The descriptor knowledge belongs on TRdaStringLine itself, as FieldCount() and IsWellFormed(). The alternative is to keep each file's private constants and only fix values that disagree, but that leaves the duplication in place. The codec's CheckLine also suggests putting a validator in the codec, but the header layout belongs to the string line, so that is where the logic should live.

The values must stay the same, or the wire format changes. kOptionCompress has to remain 32, so soCompress must be 5. kRowsCompressed and kLoginVerified take the place of literal 1s and must equal 1. The session compares the blocking prefix with operator== against a four-byte std::string, so kBlockingPrefix has to compare as exactly those four 0xFF bytes. FieldCount must count the same way the old loop did: stop at the first zero start offset, and never go past kMaxFields. A short-form message (0xFD FF FF FF) has no descriptors, so FieldCount returns 0 for it. FieldCount should read from the header, not from the parse cursor, so that calling NextFieldText does not change the result.

Other code has to follow along. The session drops its ByteIO include because AppendFrame replaces ByteWriter. The codec replaces CheckLine's body with IsWellFormed plus a FrameLengthAt check for the short-form marker. Its login and session header parsing probably moves to shared readers as well. The test helpers switch to Framed, FieldCount and the tk* names. The log message "request 48 code 13 ignored" keeps its text.

Tests should fix FieldCount at three for a three-field coded-param-list line, show that it stays three after a read, and return zero for an acknowledge line and for the short form. IsWellFormed should accept the full line and the short form. It should reject a line whose last field runs past the end, a buffer shorter than a header, a token above MaxToken, and descriptors whose end comes before their start or whose start is negative. The existing byte-exact Select test, now written with the named tokens, protects the rest of the output.